A peer's pending login is spread over several loose fields on the session: a state flag, the id of the login answer, the login's reserved field and the messages held for it. Nothing ties them together. "Waiting" is a flag that can disagree with whether those fields mean anything, and nothing stops login data from being read on a confirmed peer. The pending login should be one thing that exists exactly while the peer waits. Confirming should hand back what the login carried, so the announcement uses it directly.

Today Peer carries a PeerState flag plus login_answer, login_reserved and held. waiting() just compares the flag. admit_redeemed, handle_login and handle_ack each read or write those fields directly. confirm_login calls confirm(now) and afterwards reads login_reserved off the now-confirmed peer. So the reserved value is read after the state it belongs to has ended. The only thing keeping that correct is that confirm does not happen to reset the field.

I will gather the three into one record, PendingLogin, held as a std::optional on Peer. waiting() then means the optional is set, so the flag and the data cannot drift apart. confirm will return the record it takes out, and confirm_login will take reserved from that return value instead of from the peer. A separate state enum beside the optional would keep the duplication I want to remove, so the flag goes from Peer. Call sites here switch to pending->answer and pending->reserved. That is only valid where the peer waits, so these paths need checking:
- admit_redeemed admits with PeerState::waiting, and admit now probably has to create the record.
- handle_login writes pending->reserved and pending->answer, and its earlier checks still need a look to confirm they only let a waiting peer reach those writes.
- handle_ack already guards the comparison with waiting().

Anything that counted held messages gets held_count(), which gives zero when nothing waits. The benchmark and test helpers that read login_answer move to pending->answer. Tests should pin down a few things:
- waiting() turns false exactly when confirm runs.
- The joined announcement still carries the login's reserved field.
- Held messages are sent in order after confirmation.
- A repeated login while waiting does not reset the answer id.